Erosion and dilation with general or named kernels are slower than they should be on large pictures. Every output pixel is computed through the same region path, the interior included, where no clamping is needed and whole rows could be combined in one sweep. The thin border strips beside the interior are handled the same general way even when only a few pixels wide. Interior work should be fast, narrow borders should be cheap, and results for whole, interior-only and borders-only requests must stay identical. If working memory for the faster path cannot be obtained, the call should fail with -3.

Today `morphGeneral` sends every case through `morphRegion`: the whole picture as one rectangle for `Part::whole`, the `interiorOf` rectangle for `Part::interior`, and each strip from `forEachBorderStrip` for `Part::borders`. `morphNamed` also uses `morphRegion`, once over the interior with its compact `shape` of `N` elements and then over each border strip with the full `el`/`n` list. So the interior, which is nearly the whole picture for small kernels, goes through the same general path as the edges. I haven't checked how much clamping or per-pixel work `morphRegion` actually does, but it is clearly not built around whole-row sweeps.

Inside the interior every element's displacement stays within the picture, so an output row is just the elementwise min or max of n source rows, each offset by `dy` and `dx`. `CombineRows<T, Op::isMin>` already does that reduction over an array of row pointers, so the plan is to fill an array of n pointers per output row, each at `src.row(y + dy) + (x0 + dx) * comps`, and make one call covering `(x1 - x0) * comps` samples. Components stay interleaved, which works because the offset is scaled by `comps` and min/max runs per sample.

The pointer array comes from `scratch<const T*, 0>(n)`, which can fail. In that case I return -3 from both `morphGeneral` and `morphNamed`, which matches the wanted behaviour. An empty interior, when the picture is smaller than the kernel reach, has to return 0 before asking for scratch. Otherwise a tiny picture could fail for no reason, and the rows loop would do nothing anyway.

For the borders, the left and right strips are only as wide as the kernel reach. Running the row approach there would mean n pointer setups and n calls for a couple of samples each, so strips with `x1 - x0 <= 8` get a plain per-pixel loop. That loop clamps every coordinate with `clampY`/`clampX`, seeds from element 0, and folds the rest with `Op::apply`. Wider strips, which are probably the top and bottom bands, stay on `morphRegion`. Seeding from `el[0]` assumes n is at least 1. The early return before the planes are built probably covers that, but it still needs a look, and so does whether `morphNamed` can ever reach this with an empty list.

`Part::whole` no longer sweeps the full rectangle in one go. It runs the interior pass followed by the border pass, which only gives the same output if `interiorOf` and `forEachBorderStrip` together tile the picture exactly, with no gaps or overlaps. The borders-only path already relied on that, but whole now depends on it as well. `morphNamed` keeps its split: the compact `shape` in the interior and the full `el`/`n` on the borders, with the border helper shared with `morphGeneral`.

Tests should compare each `Part` against a naive clamped reference for min and max, several element types, and both single-component and multi-component pictures. They should also cover kernels with asymmetric displacements, pictures smaller than the kernel so the interior is empty, and border strip widths either side of the 8-pixel cutoff. Whole must equal interior plus borders sample for sample, and a scratch failure must return -3.